Record classes describe their Python-facing members through a separate trait machinery: `add_record_members` is instantiated per record, and extra members go in through an `own_members` trait. This sits apart from how the module's other classes are described. I want a record class declared the same way as any other class, with its own members listed directly in its .cpp file. Record classes are often extended, and that should be simple.

Right now each record class specializes `RecordClass<R>`, derives `RecordClassDefaults`, has its members built by explicitly instantiating `add_record_members<R>`, and gets registered by a row `Class<R>` in module.cpp. That template, constrained by the `PythonRecord` concept, adds the constructor, the field properties, the common members, and an optional "default" class method. Last of all it appends `Class::own_members`. So any class-specific method or getter has to be squeezed into a trait type in the header, far from the code that implements it. Price's mark_price and the fund twins' balance members are examples.

I'll have each record class's `ClassDef<R>` derive from `RecordClassDef<R>` and declare a static `add_members`. The protocol part becomes `RecordMembers<R>`, a member pack with a templated `add_to<V>`. `add_members` can then list `RecordMembers<R>` first and the class's own members after it. `add_to` should static_assert that V equals R. `own_members` goes away, so every record .cpp needs rewriting, and registration probably moves to the kinds list. A test should check that each class still exposes the same members, including the default and the extra getters and methods.